Only vornctl refuses a scan-core number outside 0 to 99. The upload in the other programs probably accepts any number, so a typo like 1060 would address parameter 9960, the factory defaults, and the file's raw words would follow it as commands. Every tool should refuse the same numbers before anything is sent, with one clear operator message, including for absurdly large or negative numbers.

Today vornctl's coreRegister parses the text and adds the number to coreRegisterFirst in int64. If the result leaves coreRegisterFirst to coreRegisterLast, it throws std::out_of_range naming the parameter the number would reach. The test-commands upload probably has no such check, which I still need to confirm. Copying the check there would let the two drift apart. So I am moving the rule into the shared link code as coreRegisterFor(int64_t), keeping coreRegisterFirst and coreRegisterLast there, and coreRegister becomes just parsing plus that call. The sum is also a problem. For INT64_MAX the addition overflows, and even where it does not, naming a "parameter" far outside any int32 means nothing. I will check against 0 to lastCore first. I will quote the sum only when core is above -coreRegisterFirst and below INT32_MAX - coreRegisterFirst, and otherwise say "addresses no scan core".

The test should pin the boundaries: 0 gives 8900 and 99 gives 8999. It should cover 100, which gives 9000, and 1060, which gives 9960. It should cover -1, which gives 8899, and -8900, which falls just outside the summed range. It should cover INT64_MAX and INT64_MIN. Each refusal must keep the shared tail "(core numbers 0 to 99). Nothing was sent."